The in-place page searches trust a page because it passed checkPage, but another program may rewrite the page after that check. When it does, searchLeaf and searchInterior can follow counts and lengths that no longer hold and read bytes past the page. Instead they should stay within the page and report the page as bad, so that the caller can reread it or stop. The tests should cover this, including pages that fail decoding.

At present searchInterior takes its upper bound straight from pageCount(b). It binary-searches over entries of stride keyLen + 8 starting at byte 12 and never checks that those entries fit in the page. searchLeaf ignores the result of leafHead and walks entries backwards from the end using dup and trail without checking that the lengths are sane. That is fine for a page checkPage accepted, but not for bytes that changed afterwards. I want both searches to answer -1 when the counts do not hold. searchInterior will also report the page's count through an out parameter, so the caller in stepInBytes uses the same count the search bounded itself by, rather than reading pageCount a second time from bytes that may have moved. stepInBytes then treats -1 as a corrupt page. I prefer this to copying the page first, because the searches stay in place. It also means the bounds cover exactly what is read: in the interior page count times stride stays within 500, and in the leaf each entry position stays at or above 24 + n*nb, len is non-negative, and the first entry has no dup.

The test already decodes random and mutated bytes. For pages that do not decode, it will copy them into a vector of exactly the page's size, so the sanitizer build flags any read past the end. It will then run both searches with a random key and assert that each answer lies between -1 and the count. For interior pages that decode, it will also check that the reported count equals p.count().